Today a module reflash erases the module before it checks the firmware file. A file that is missing, too short, has a bad header, or is built for another module type then leaves the module erased and needing a reflash. The file should be refused before the module is asked to prepare or erase, and the module should keep its current firmware.

Right now Start resets and calls Step, which sends prepare and then erase. Only when the erase reply arrives, in the EraseSent state, does OpenAndCheckFile open the firmware file and run ModuleFirmwareFile::CheckHeader. So a header that is short, has bad magic, or has the wrong type fails through Fail only after two flash requests. By then the module is already wiped. I'll move the open-and-check part into its own helper that returns false after Fail has shown the refusal. Start calls it first and closes the file again. OpenAndCheckFile calls the same helper after the erase and keeps the file open for the blocks. I'm choosing this over carrying the open file through the erase, because the existing post-erase path stays as it is and file-handling errors have a single home.

For tests, the success event sequence now starts with "open", "close" before "flash 4". The header-only case changes the same way. In the file-fault cases, port.requests must be 0, the file must end up closed, and the state must be Idle. The dialog test should see no flash requests, and the firmware text should stay at the current version.